The test that a backup into a folder without write permission leaves nothing behind is skipped whenever the suite runs as root. That happens in many containers and CI images, so the check often never runs at all. It should run as root too, by making root obey the folder's permissions for the duration of the test. It should skip only when that is impossible. The test should also confirm that the refusal comes with the expected "Could not write" message, not just any store error, and that the account still has its rows afterwards.

Today backupToAFolderThatCannotBeWrittenLeavesNothing returns early with QSKIP when geteuid() is 0. A non-root user does get a refusal from a directory set to ReadOwner | ExeOwner. Root does not, because it holds CAP_DAC_OVERRIDE, which lets it bypass discretionary access checks. Under root, which is common in containers, this path goes untested. The test also accepts any StoreError, so an unrelated failure, such as a bad connection or a path bug, would pass as the permission refusal.

Switching to a non-root user is not practical inside a test process. Instead I can drop just the override capability from the effective set for a scoped window. I'll write a small RAII helper. It reads the current capabilities with SYS_capget using _LINUX_CAPABILITY_VERSION_3, clears the CAP_DAC_OVERRIDE bit in the first data word's effective mask, and applies that with SYS_capset. The destructor restores the saved set, so later tests keep full privileges. Raw syscalls avoid pulling in libcap. Capabilities are per thread on Linux, so this only affects the calling thread. The comment should say the store does its file work on that thread; that is probably true, but I should check that backupAccount does not hand the copy off to a worker thread. The helper's active() reports true when the drop succeeded or when we are not root anyway. That tells the test whether the folder now actually refuses writes.

Edge cases follow from that. If capget fails, nothing changes and active_ stays false. If capset fails, for example under a restricted seccomp profile, active() is false for root, and then the test skips. The skip now sits inside the scope after the guard is constructed. It must come after the folder's permissions are locked but inside the block, so the destructor still runs. I also need to consider that a skip there leaves the folder without write permission, which may affect cleanup of home_.

I'll replace QVERIFY_THROWS_EXCEPTION with an explicit try/catch. It fails with QFAIL if the backup returns normally, and checks that e.text() contains "Could not write", printing the text on mismatch. The existing QCOMPARE(investRows(*c.db), 3) stays, showing the source account is untouched. The new code needs linux/capability.h and sys/syscall.h included.